The animated indicator label currently gets built as a plain black square and then immediately has its pixmap swapped for the first animation frame. That throwaway pixmap is wasteful and confusing. I want the label to start directly with the first frame, using the same construction path as the other pictures.

Right now `Picture` only takes a `QColor`, and it always renders a solid pixmap through `Plain` at the label's size. The indicator in `main` wants its first frame from `frames`, not a colour. So it passes `Qt::black`, gets an 11×15 black pixmap it never uses, and then calls `setPixmap(frames[0])` straight away. The helper can't take an existing pixmap, so callers have to work around it.

I'll make the pixmap the primary input. The core `Picture` overload takes a `QPixmap`, sets geometry and sets the pixmap. The colour overload just builds `Plain(at.width(), at.height(), c)` and forwards to it, so colour callers keep the same behaviour. I prefer an overload to a default argument or a separate setter because it keeps every call a single expression. With the pixmap overload, the label's size comes from `at` and not from the pixmap, so a caller has to pass matching dimensions. The indicator does: 11×15 in both. A quick check should confirm the indicator shows frame 0 right away and that the timer still steps through the frames.